Some log lines can be triggered at will from outside: by a stranger sending bad packets, a misbehaving peer or a device answering twice. Today every such event writes a full log line to syslog, standard error and the bus, so anyone who repeats the event can flood the logs and bury everything else. Lines of this kind should go out at most once a second per kind. The next one that does go out should say how many similar lines were held back. Ordinary log lines and other kinds must not be affected.

Right now the logger's flush() takes whatever text has been streamed in and hands it to write(), which sends it to syslog, standard error and the publisher hook when the level passes the threshold. Every call emits, so a caller that logs once per bad telco packet emits once per packet. Some reports go only to standard error, such as a "GOT MULTIPLE RESPONSES" line followed by a hex dump, and those have the same problem. The fix belongs in the logger and not at each call site, so that every attacker-triggerable line shares one policy.

I'll add flush_limited(level, kind) and write_error_limited(kind, line, more), both backed by a base::rate_limit member keyed by kind. allow() reports how many lines were suppressed, and held_back_note() turns that count into the suffix. flush_limited must still empty the stream buffer when it drops a line, otherwise the dropped text would end up on the next plain flush. It must also put the ident back the same way, through set_ident(m_name). A line below the threshold returns early and never reaches allow(), so it doesn't use up the window. For the standard-error report, the note has to go on the first line, before the newline, and the dump follows in the same write_error_line call so the report stays in one write. The header comment and a set_limit_clock hook for tests also need updating.

The tests should fix the timing. With a fake millisecond clock stepping 300 ms, the first telco line goes out whole. At 1200 ms the next one goes out with "(3 similar lines held back)", and that is the last telco line the loop writes. Plain lines and a different kind ("closed") are never held back. The standard-error line count should match the published lines. For the error-only path, two reports in the same second and one a second later should give exactly two reports, each dump directly below its line, with "(1 similar lines held back)" on the second.